When the application server builds a server object for a newly connected client, the code doing the building cannot tell which client it is building for. Objects that record who did what, such as the new audit trail, need the client's address at the moment they are made. Separately, failures of a session or of a single request are logged with the raw exception text, which reads poorly for our structured operator messages. The log should use their log form, while clients keep getting the same error reply.

Today `Handshake` calls `creator_(s.prog_id)`, and the prog id is the only input. The session's address sits in `s.address`, but nothing passes it on. I could widen the creator's signature, but that would touch every creator and every test fake for one piece of information that only some objects need. Each session runs on its own thread, so I will keep a thread_local pointer to `s.address`. I set it just before calling `creator_` and clear it right after. A free function returns a copy of the address, or an empty string when no creation is under way.

Edge cases. If the creator throws, the catch branch must clear the pointer as well, or a later call on that thread would read a stale address. The pointer is only valid during the call, so an object that needs the address has to copy it in its constructor, not hold on to the accessor. Code that calls the accessor outside creation gets an empty string, and callers have to accept that. Whatever code records the address, probably the trail or the object factory, still needs a look to make sure it reads the address at construction time.

For logging, the "session failed" line in `RunSession` and the per-request warning in `Serve` will use `msg::LogText(e)` rather than `e.what()`. The `ErrorReply` sent to the client keeps `e.what()`, so the wire behaviour stays the same. Tests should check three things: a creator sees the connecting client's address, the accessor is empty afterwards, and it is also empty after a creator throws.